When a map layer's label font is stepped between frames, road shields should redraw in the new font. A shield's plate should be exactly as wide as its text in the current label font, and the frame should match what a new layer would draw at that font size. A plate left at the old width looks wrong beside correctly resized labels.

A shield is a label that starts with a full stop or a tilde, and its plate is sized from the width of its text. The layer keeps state between frames to avoid repeating work: probably a measured plate width, or something drawn from it, that is tied to whatever font was in use the first time. After GrowLabelFont, ordinary labels pick up the new font, but the shield plate probably keeps its old measurement. The paint context already caches pens and brushes, so I need to check that nothing there, such as the font it copies from the painter, also holds the old size. I would rather tie any cached measurement to the font it came from than re-measure every shield on every frame. Keying on the font keeps the saving within one font and makes a font step a cache miss.

The test draws a ".A1" road, steps the font twice, and draws again. Two steps make the change big enough to show in the pixels. It checks two things. First, the image changes from the first frame. Second, the image equals a fresh layer that had its font grown twice before it ever drew. That equality rules out a plate that changes but is still wrong.